Pictures can only be drawn keeping their proportions today, so a picture meant to cover a whole box of another shape (a wide banner, a tall strip, a menu tile) leaves empty margins. Also, a label showing a picture gets a pixmap fixed at one size, so when the window grows the picture either stays small or is stretched and blurred. I want the option to have a picture fill its box exactly. I also want a label that shows a picture to draw it afresh, sharp, at whatever size the label takes, with a later picture replacing an earlier one. Tests should lock both behaviours in.

Today `immagine(quale, dimensione)` always keeps proportions. That comes from the shared renderer cache: each `QSvgRenderer` gets `Qt::KeepAspectRatio` once, at creation, and `disegna` renders into the full pixmap rectangle. Because renderers are cached per file and reused, I cannot just create one with a different mode. The mode has to be set on the renderer each time `disegna` draws, and passed down from `immagine` through a new `Qt::AspectRatioMode` parameter. Keeping proportions stays the default, so existing callers draw exactly as before.

For labels, the obvious route is `setScaledContents(true)` on a pixmap drawn once. But that stretches a bitmap, which is exactly the blur I want to avoid. So the label should redraw the SVG at its current size whenever it resizes. I'll have a small QObject living as the label's child, so it goes away with the label. It installs itself as an event filter, reacts to `QEvent::Resize`, and sets a pixmap from `immagine` at the label's size and with the chosen mode. It skips empty sizes, since a hidden or unlaid label can report one. A second call must not stack a second filter. I give the helper a fixed object name, so the entry point can find and delete the previous one among the label's direct children before adding its own. That entry point also turns scaled contents off and centres the picture, so a kept-proportion picture sits in the middle.

Separately, buttons with icons are not resized by the resizer. It should record each button's icon size and scale it with the smaller of the two factors, floored at 8 pixels. I'll check that alongside its own test. Here I focus on the picture tests.

The tests need to pin down several things. A stretched picture's device-independent size matches the box, and its drawn content, which `analizza` probably reports as the bounding rectangle of the painted pixels, covers the whole pixmap. I'll use a wide box, a tall box and the real menu box. For boxes more than twice as long one way as the other, the default mode must not fill the box, which shows the default still keeps proportions. For the label, I show one picture and then replace it with a stretched one. I check the pixmap size, then show and resize the label to 243 by 100 and process events. The pixmap must then have the new size and the application's device pixel ratio. It must be identical to a direct stretched rendering of the second picture, so it is a fresh drawing and not a stretched copy, and it is not the first picture. Finally, exactly one helper child remains.